Several of the window test programs repeat the same boilerplate. Each one starts a fixture server, points the window's search host at it, sets the keywords and installs the message-box answerer. The search tests and the inspector tests also each carry their own copy of the "close the window during a wait, in a child process, and check the program ends promptly" machinery. That includes the monotonic clock helper, the timed close with its printed timestamp, and the parent-side checks on exit status, exit code and the one-second limit. These copies should be shared in the common window test support header, so the tests stay short and cannot drift apart.

Right now the search tests build the same window setup by hand each time. They declare a TFixtureServer, a TForm1 and a TMessageBoxAnswerer, assign HostOf(Server) to Form.SearchHost, and often put keywords into Edit2. The close-during-wait check is copied as well. The inspector test file has a static MonotonicMs, a child entry point that shows the form, schedules a start action at once and a close 1.5 s later printing "close-at <ms>", and a parent test that runs QProcess on applicationFilePath. The parent waits up to 30000 ms for output and again for the end, parses the timestamp after the nine-character prefix, and requires NormalExit, exit code 0 and under 1000 ms. The search test file probably carries a matching copy that needs to go.

In the shared header I plan a small aggregate-style struct, TWindowOnFixture, holding Server, Form and Boxes in that order. Its constructor wires SearchHost and sets the keywords, which default to empty. The member order matters. The server has to exist before the form reads its host, and the answerer is declared after the form, so it is destroyed first. Tests can unpack it with a structured binding by reference, which keeps the names Server, Form and Boxes and leaves their bodies untouched. Because of the binding, the struct must stay a plain struct with public members.

For the child process, RunAndCloseDuringTheWait takes the form and a start callable, shows the form, schedules both timers and runs exec. Moving Form.show() into it means callers like CloseDuringFetch must stop calling show themselves. They still build the QApplication and any rows before handing off, so ListRows now runs before the window is shown. VerifyChildEndsPromptlyAfterClose takes only the argument list, so each test keeps its own server and follow-up checks, such as the request count on "/stall". Both are inline in a header, so the header now needs QProcess, chrono and cstdio, and those includes can leave the test files.

There is no new behaviour to test. Success means every existing search and inspector test still passes unchanged. That includes the close-promptly tests, which still have to see the "close-at" line, a normal exit with code 0, and a gap of under a second.